When a save is interrupted at the wrong moment, a leftover temporary file can be left beside the save file. The window in which an interruption leaves such a file behind should be as small as possible. Saving otherwise needs to work as it does today.

The O_TMPFILE path in writeSaveFile fills the anonymous file and then calls nameTemporary to link it under tmp. Before it calls replaceWith(tmp), it closes the descriptor with fd.close(), and if the close fails it unlinks tmp and returns an error. So the file has a name during the whole close, and a kill at that point leaves tmp on disk. The close is also the only step between linking and renaming, which makes the window wider than it needs to be.

I'll go straight from a successful nameTemporary to replaceWith and let the FileDescriptor close on destruction. The comment I'm adding relies on the bytes being on disk before naming. I still need to check that fill or nameTemporary really does sync, because a close error after the rename would otherwise go unseen. The fallback for ENOENT (no /proc) stays as it is. A test should check that a normal save leaves no tmp file in the directory and that the target holds the new contents.